The headless test fixture puts each test's scratch directory under the system temp directory. The install and uninstall copies flush every file to disk, so on a real disk the suite runs slowly. Tests should use memory-backed storage where the machine has it, and work unchanged everywhere else.

Headless::SetUp saves the current directory. It then builds a "vexm-test-XXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp. The copies the installer makes flush each file to the disk. When the temp directory sits on a real disk, every test pays for those flushes. Tests such as EmptyGameFolder write a couple of dozen files each, so the cost adds up over the Sequence tests. I don't want to take the flush out of the copy code, because that is real behaviour. It is simpler to point the test base directory at memory.

So I check whether /dev/shm exists as a directory and use it if it does. Otherwise I fall back to temp_directory_path(), so systems without /dev/shm keep today's behaviour. Nothing else about the template or mkdtemp changes. No new test is needed. The existing suite must still pass the same way. The one thing to watch is that /dev/shm is writable where it exists, because mkdtemp failing would trip the assertion.